The Maple load test asserts the fixed wording of static labels, such as the LPT1 port label and the "remove C/D power" warning. That text never changes at runtime, so cosmetic edits break the test without any real regression. The test should check only behaviour.

Right now LoadOpensLpt1WithoutSettingItUp checks a mix of things. It checks behaviour: the createFile(LPT1) and purgeComm(1, 4) calls, the green "Handle successfully acquired" message, the TestPrinter state, and the feedback clearing after 4000ms. It also checks port1Label's caption and Label1's caption. Those two are plain fixed text that the load path probably never touches, so the assertions only restate the form layout. If anyone rewords a hint, the test fails even though nothing about opening the port changed. The sibling Alder and Alder2 tests are being trimmed of the same kind of static label, colour and tooltip checks.

I only drop the two label assertions. The form caption, the title, and the Trigger button caption stay as they are in this file. Everything about the port calls, the feedback text and colour, and the feedback being cleared after 4000ms keeps being pinned. That means the test still guards opening LPT1 without setting it up, and the message timer clearing the line.